Batch simulation with the fixed-step methods (euler, rk4) runs groups of runs in the lanes of the model's packed code, but every lane still builds a full per-run trajectory. After each grid point it evaluates energy, supplied power and outputs one lane at a time. The batch layer then copies each trajectory into the caller's rows, and reruns alone any run whose trajectory lacks a requested quantity. This wastes memory and time for large batches. Lane runs should record straight into the caller's rows, computing the recorded quantities for all lanes at once when the packed code allows. Results must stay bit-identical to running each run alone.

Right now `Group` holds a `Trajectory` per lane, sized by `Trajectory::sized_for`. At each grid point it gathers a lane's state into `lane_x_` and calls `zarel::record` with a `RecordTarget` built from that trajectory, one lane at a time. At the end it stamps `steps` and `rhs_evals` on each trajectory and hands it to `DeliverRun`. The batch code then `put`s each quantity into the caller's rows. If sizes differ it reruns the run alone. So every quantity goes through an intermediate vector, and energy, power and outputs are computed scalar, lane by lane, even though the model has packed energy, supplied_power and outputs functions.

I'll make the core of the group take a span of runs, each with its model, its initial state and a `RecordTarget` to fill. It will report only a `Status` and the `Counters` per lane through a new delivery callback. Runs the lanes can't take are not simulated inside; their indices are returned, so the caller runs them alone. The batch layer then drops `put` and records directly into `target_of(i)`. The old `models`/`x0s` overload stays for its callers. It builds the trajectories itself, wraps them as targets, and delegates. For a successful lane it writes the counters into the `Counters` base of the trajectory, and it runs the returned leftovers through `simulate`. `Group` no longer needs a separate `start`: it places each lane's x0 in the constructor and records point 0 at the top of `run`.

For recording, I keep a second environment, `rec_env_`, sized `env_size() * w`, with the parameters written once beside `env_`. The state and the input in force are copied per lane. The input follows `record`'s rule: interval `min(L-2, k)`, at fraction 1.0 only on the last point. Energy is evaluated with all inputs and time broadcast to zero. Supplied power and outputs are evaluated at `u_rec_` and `t_[k]`. Each quantity is read out of `result_` or `packed_out_` per active lane. Whether a quantity is wanted is decided from the first run's target being non-empty. That is probably fine because all targets in a batch share one shape, but it is worth a check. If the model lacks any of the three packed functions, I fall back to the scalar `zarel::record` per lane, writing into the run's target. I'm not adding a partial packed path: it would add complexity for a rare case.

A further saving: when the whole step is in machine code (`step_` set), the k1..k4 buffers are never touched, so I size them to zero. The packed outputs need a `w * q` buffer, `packed_out_`.

On edge cases: a lane that goes non-finite is delivered a `NonFinite` error with empty counters. Its rows keep whatever was written up to then, and the batch caller reruns it alone, which overwrites them. Inactive lanes must be skipped in every write. Lanes past the group's size repeat run 0's parameters and start, and they never write anywhere. An empty `x` target must be tolerated. Fitness into lanes is checked up front: width above 1, valid grid and series, x0 of the right length and finite. Anything else is returned as alone, in order.

Tests should pin down bit equality between grouped and lone runs for euler and rk4. They should cover both the packed-record path and the fallback, and models with and without inputs. Energy, power and outputs should each be checked alone and together, with the last grid point's input taken at the interval end. They should also cover a lane that diverges mid-run while the others finish, and initial states of the wrong length or non-finite that end up run alone. Counters should equal those of `simulate`.